The address dialog shows the message line of a text field, such as "Looking for …" or an error, on one line only. Anything longer than that line is cut off with "...", so a useful error often loses its important end. The dialog's title and help text also stop fitting once the text scale grows. I want a field's message to wrap at its blanks over as many lines as the panel allows, with only the last line cut short. Panel lines should stay on one line when they nearly fit and wrap when they don't. All of this should be covered by tests that need no world.

Today `TextField::redraw` works out both lines inline and writes them straight into the text components. The typed line shows its end behind a "<" when the text is longer than `shownCharacters`, and an "_" marks where typing goes. The message is cut to `shownMessage - 3` characters plus "..." when it is too long. None of this can be checked without building a world and a panel. The message is always one line, and the address panel is laid out at fixed positions and sizes, so a scaled-up title or help text can run off the plate.

I'll move the two computations into static `shownText` and `shownMessage` that take the text and a `Limits`, and add a `messageLines` count to `Limits`, defaulting to 1. With one line the old behaviour stays: cut with "...". With more lines the message is broken at blanks into lines of at most `shownMessage` characters. A word longer than a line is broken where the line ends, and the last line that has room is cut with "..." only when more text follows. I'll keep a floor of 4 characters per line so the `room - 3` subtraction cannot underflow. For the panel itself I'll add a free `linesWithin` that puts words between a left and right edge on as few lines as possible. It accepts up to a tenth of shrinking before it breaks a line, so a title that nearly fits does not jump to two lines. Measuring by glyph advance keeps it independent of the renderer. AddressField then builds its panel from these pieces and passes its limits in.

The tests should pin down the typed line's "<" and "_", and the single-line cut. On two lines they should cover wrapping at a blank, the "..." on the second line, a 26-letter word split at 12, a long word after a short one moving to the next line, and short and empty messages passing through unchanged. For `linesWithin`, 20 glyphs need 21 advances from the line's start. At 21 or at 19 advances the words stay on one line, the 19 case being the 10 % shrink. At 18 advances they break into "twenty characters" and "ok".